Polling the beds blocks whoever calls it. Each tick waits for the board's answer before returning, so a slow board stalls the panel with it. I want the poll to hand its requests to the board and go on. Each bed's state should be updated and shown when its answer arrives, even if that is late. A slow board should only slow the poll itself. Every panel must still show only its own bed's state, including when replies come later than expected.

Today `BedPoll::tick()` works synchronously. It sends any queued command and drops its answer. Then it moves the cursor to the next bed and asks that bed for its status. It waits for the answer, decodes it, updates `bedBusy`, `bedState` and `bedRemaining`, and returns an optional `Polled` that the caller uses to refresh the panel. That wait is the problem. Each tick blocks for as long as the board takes to reply, so the caller is held up too.

I'll make `tick()` return nothing and pass a callback to the requester. Decoding and updating the run state move into `statusCame`, which then calls a polled handler that the owner sets with `setPolledHandler`. This means the requester's `request` has to take an answer handler and report whether it sent. The command's answer gets an empty handler. Callers and the test double need a look and an update.

Ticks can now overlap. I'll keep a single in-flight flag instead of queuing ticks, because queued ticks would only pile up behind a slow board. A tick that finds the flag set returns before moving the cursor, so no bed loses its turn. The flag is set before the request goes out because a requester may answer synchronously. If the request is not sent, I clear the flag.

The tests should check several things. The bed order must be unchanged when answers come at once. A tick with a held answer must send nothing. A silent answer must free the next tick. And with a real delayed board, every panel should end up showing its own bed.